Every export option is written out in three places: the session's public fields, the snapshot the session takes when an export starts, and the job handed to the writer. Adding one option means editing all three and the code that copies between them. Missing one drops the option without any warning. Options should live in a single place that the snapshot and the writer both take whole.

Right now exportAsynchronously builds the private Settings snapshot field by field, under stopMutex_, from outputPath, outputFileType, timeRange, shouldOptimizeForNetworkUse and the rest, then adds stopToken. run() then copies each field again into ExportJob, and renames some of them on the way (fileType, composition, algorithm, faststart, audioFormat). So the list exists three times. A new option has to be added to each copy, and a forgotten copy fails quietly. I will pull the fields into one plain struct. The session inherits from it, Settings derives from it and adds only the StopToken, and the job holds the whole struct. I choose inheritance over a member on the session so that callers who write session->outputPath keep working unchanged.

The snapshot then becomes a slice of the session through static_cast<const ExportSettings&>(*this), taken under the same lock. The job keeps its own clamped range next to settings.timeRange, because the writer needs the range limited to the asset. Every reader of job.fileType, faststart, composition, audioFormat, fastCut and onRouteChosen in the writer and the streams has to move to job.settings; I still need to check the AudioEncodeStream use of algorithm. A test should pin down that changing a setting after the export starts does not affect that export, and that a faststart or fast-cut request still reaches the writer.